The sort-by-key compute allocates fresh vectors on every run, one for the incoming deltas and one for the computed keys. A steady stream of small source changes therefore keeps allocating. Sorting should reuse its buffers across computes, the way other operators already do.

Today the sort_by_key compute calls pending(), which builds a PendingDeltas holding a newly allocated delta vector and the version it leads to. It then allocates a separate std::vector<K> for the keys. Both vectors die at the end of every compute. The file already has a ScratchBuffer helper that empties an operator's reusable buffer when the scope ends and keeps a moderate capacity. It also has append_pending, which appends into a caller's vector and returns the version. So I capture two buffers in the lambda, incoming and computed_keys, wrap them in ScratchBuffer, fill them with append_pending, and keep the returned version for updating cursor->index.

If sort_by_key is the last caller of PendingDeltas and pending(), both become dead. I still need to search the project to confirm that before deleting them. Reusing the buffers relies on the compute never nesting inside itself, and I note that in a comment. A test should check that the sorted contents and the cursor advance are unchanged after mixed inserts and removes.